The threshold histogram window is hard to use: it is shown as the plain, small histogram, and it gives no feedback while the pointer moves. It should show an enlarged, readable view and still turn a click into the same histogram column and row. The end-to-end scripted test helpers must keep clicking the intended threshold against the new view, and they must be able to read hint text shown in labels.

Today the scripted operator in this test support file clicks the "Histogram" window at the raw threshold column and histogramRow. That works only while the window shows the plain histogram, where window pixels equal histogram coordinates. The histogram window is now drawn through an enlarged view. Its mouse callback maps window points back to histogram points with HistogramView::histogramPointAt, and clicks that fall off the strips are ignored. A raw coordinate would land on the wrong column, or on nothing.

So the operator should convert its intended histogram point with HistogramView::viewPointOf and send that view point. It should not hard-code a scale, because the view's layout belongs to that class. The form also gains hints, which are probably shown in a QLabel. textOf only reads QLineEdit and QPlainTextEdit today, so I'll let it fall back to a QLabel's text, after the existing checks. That way tests can assert on hints by control name. The end-to-end test should still check that the chosen threshold equals the scripted column.